Every parameterized test file in the terminal tests defines its own one-line PrintTo for each case struct, and each one just prints the case's name. This repeats across many files. We want one shared way to name cases in test listings, so new suites get it without copying.

This file defines PrintTo for Prompt and for Ending, and both write the struct's name field to the stream. Other test files do the same for their case structs: ResizePrompt, StartCase, OptionCase, SettingsCase and others. Some of those files already include support/case_name.h and pass case_name<T> to INSTANTIATE_TEST_SUITE_P. So the natural home for a shared printer is that header, as a template case_naming::PrintTo that works for any struct with a name member. I'd rather do that than keep the per-type overloads, which only repeat the same body.

Each file brings the template into its anonymous namespace with a using-declaration, so gtest's unqualified PrintTo call still finds it. I need to check that this file already gets case_name.h, directly or through another header. If it doesn't, I add the include, as some of the other files do. Test listings should still show each case's name, and the suites should compile and list cases just as they do now.